The benchmark code lives in a namespace spelled `bench`, in lower case. The rest of the project uses capitalised namespace names such as `MathUtils`, and the code inside the benchmark uses PascalCase for types, functions and constants. So the lower-case namespace sticks out at every call site. Please rename the benchmark namespace to `Bench` so it matches the project's naming convention. This should cover every header, source file and caller that refers to it. Behaviour must not change: the same benchmarks, the same result checks and the same output.

Every benchmark translation unit apart from the callers opens `namespace bench`. That covers the facts gathering, the formulas and grid, the timings reader and writer, the timing reporter, the summary printer, the bytecode measurement, the one-shot formulas and the enter command lines. Callers qualify everything with `bench::`. In this driver file that means `CheckedFacts`, `RunBenchmarks`, `Summarize` and `Run`, which use `bench::Facts`, `bench::GatherFacts`, `bench::GridSize`, `bench::TimingReporter`, `bench::ProcessTimings`, `bench::Timings`, `bench::ReadTimings`, `bench::WriteTimings` and `bench::PrintSummary`. The problem is purely cosmetic. The project writes namespaces like `MathUtils` in PascalCase, and this one does not follow suit.

I'll do a straight rename rather than add an alias such as `namespace bench = Bench;`. An alias would leave two spellings in circulation and defeat the point of the change. A namespace rename is all-or-nothing at compile time. Any opening or qualified use I miss either fails to compile or quietly creates a second namespace. So I'll sweep every file that opens or closes it, every `// namespace bench` trailer, and every caller. The caller list includes the file that defines the `Paths` table, which uses `bench::ExpressionCount`, `bench::OneShotCount` and `bench::EnterCommandLines`. Forward declarations elsewhere still need a look.

While touching the grid and expression tables, I'll also bring the function-local statics in `Grid()` and `Expressions()` in line with the capitalised style, renaming `points` to `Points` and `set` to `Set`. The names are local, so nothing outside changes. Unqualified uses inside the namespace, like `TimingReporter::ReportRuns`, need no edits. Anonymous namespaces nested inside are unaffected. Nothing in the driver's logic moves. The tolerance message, the flag handling for `timings_out`, argument validation and exit codes stay exactly as they are.

The main test is that the project builds cleanly with no remaining `bench::` references. After that, the benchmark binary should still check results against native on the grid, report the same mismatch status and exit code, and write or read timings files the same way. Timings files are plain data and carry no namespace, so an earlier `timings_out` file should still summarise correctly.